Today the web shop export writes only ordinary articles, kind 0. Asking for a catalogue article, kind 1, fails with "Unbekannter Artikeltyp.", so the articles that the catalogue query finds never reach the export file. Kind 1 should be accepted whenever a catalogue article is current. It should be written as its own item and logged the same way as an ordinary article, including the error line on failure. Each article's pictures should also belong to that article alone, and a run should not keep the previous run's producer list.

At present SchreibeXMLArtikel rejects every kind other than 0 and shows message 991. For kind 0 it clears FVRList_Artikel, calls SchreibeArtikelItem, logs the replacements and the "in temporäre XML-Datei geschrieben" line, and then runs DiffAbgleich_VollstExport_SHEXFile_Buchen. The error line outside the guard is written only for kind 0. The header now declares a catalogue path with OnItemFound and SchreibeKatArtItem, plus a member that I take to be FKatArtikel for the article the catalogue query found. So the writer has to take kind 1.

I am accepting kind 1 only when FKatArtikel is set, because without a current catalogue article there is nothing to write, and message 991 still fits that case. I am keeping one entry point instead of adding a separate writer. That way the replacement log, the difference check and the booking stay identical for both kinds. I record the kind in FArtikelTyp before writing, because code further down probably needs to know which kind it is handling. Once the article is written I clear FBilder, if it exists, so the picture map and its entries do not leak into the next article. This has to happen even when there was no difference, which is why the clear comes after the diff call and not inside it. The error log covers kinds 0 and 1. ErzeugeDaten_Artikel also has to clear FHerstellerliste together with the other per-run lists.

Tests should check three things. Kind 1 with a catalogue article set writes the item and the log line. Kind 1 without a catalogue article shows message 991 and logs the error. A second article does not carry over the first article's pictures.